Some lines in the white-space scanner `white_space_length` do not follow the project's formatting style. The return inside the U+2000 branch runs far past the line limit, and the trailing comments on the U+1680 and U+3000 lines are padded with extra spaces. The code should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

`white_space_length` decides how many bytes a single Unicode white-space character starting at position i takes, returning 0 if none starts there. It checks for ASCII space and 0x09 to 0x0D, then the two-byte C2 forms (U+0085, U+00A0), then the three-byte E1, E3 and E2 sequences. The logic is fine; only the layout is off. The return in the b1 == 0x80 branch, with its comment listing U+2000-200A, 2028, 2029 and 202F, is one very long line. The trailing comments on the E1 and E3 lines are padded out to a column instead of sitting two spaces after the code. Running the formatter over the file is the cleanest fix. It wraps that conditional so `? 3` and `: 0` sit on their own continuation lines, keeps the comment after `: 0`, and tightens the comment spacing. I won't hand-align anything, because the tool would only undo it.

The same formatting pass probably touches the test files too: split adjacent string literals, a wrapped `start_child` call, and a one-per-line table of float cases. Those are layout-only as well. No new test is needed. The existing white-space cases, such as U+00A0, U+3000, U+2028, U+0085 and U+200B not counting as space, already pin the behaviour and should still pass unchanged.